The tests that check how a run ends today rely on gtest death tests (EXPECT_EXIT with ExitedWithCode and a regex on stderr). Examples are the rate overflow test, which must stop with a runtime error, and the run-time stop and exit-sequence tests. Each of these forks a child and matches the message against stderr. The aim is for these tests to check the exit status and the exact output text the program writes, without relying on death-test machinery. Nothing the tests check should be lost.

RateBeyond32BitsStops runs StartRun and WriteReportLine(4, FirstOverflowingChunks) inside EXPECT_EXIT. It expects exit code GetParam().OverflowCode and stderr starting with "Runtime error NNN at ". A death test looks at the child's stderr and exit status, which is not the same stream as the program's buffered output. The fake platform offers a way to run a block until the program calls exit, and it returns an ExitRecord with Status and Output. I will use fake::RunToExit here the same way the run-time stop and exit-sequence tests now use it, so every exit check in the suite works one way.

Once the helper returns a record, the checks are plain EXPECT_EQ. The status must equal OverflowCode. Output.rfind(prefix, 0) == 0 keeps the old "^" anchor, meaning the message must sit at the very start. It is a literal prefix check, so this test needs no regex. I add the whole Output to the failure message because otherwise a mismatch says nothing useful. The lambda captures nothing: it only uses globals and FirstOverflowingChunks. After this change ExitedWithCode has no users in the file, so its using-declaration goes.

The counts initializer in SoftwareAgreesWithCoprocessor gets one entry per line. That is only reformatting, matching the formatter style applied elsewhere, and the values stay the same. Edge case: if RunToExit returns without an exit, Status and Output will not match, so the test still fails clearly. Whether the helper handles that case is worth a look.